Replacing an existing file's content can leave a stray extra file next to the target when the replace step fails, notably under Wine. A failed write should leave only the untouched original, with no leftovers, and still report the error.

ReplaceFileContent writes to a temporary file, closes it, then checks whether the target exists. If it does, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If it does not, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it deletes the temporary and returns Failed("write", target, code). The trouble is in the ReplaceFileW branch. When ReplaceFileW fails it can leave a file of its own behind (Wine's does), and our cleanup only removes the temporary. The existence check also adds a race between checking and replacing.

I am dropping the branch and always using the write-through MoveFileExW. It replaces an existing target atomically. The comment claimed ReplaceFileW kept attributes and permissions, but I don't think that matters here. Failure handling is unchanged: capture GetLastError, delete the temporary, report. Tests should pin down two cases. Overwriting an existing file yields exactly the new bytes. A failed write leaves only the original file in the folder. Related tests may also need binary-mode streams so newline translation doesn't skew content comparisons.